The built program file carries no identity of its own. In Explorer's "Properties" the Details tab shows no product name, version or description, and the taskbar and file listings show the generic executable icon. The file should describe itself in Russian, like the rest of the interface: product name "Tarnwick", product version 1.01, and a file description that calls it an unpacker (распаковщик). It also needs its own icon. This matters because users identify the program and its version from these fields, and a blank properties page makes a release look unfinished.

The program tests currently live in this file together with their support code. That includes the `Program` fixture, which builds the application window and the program windows, shows the main form, records every text the status window paints, and captures user messages. It also includes free helpers such as `Click`, `Choose`, `Exists`, `Empty` and `Numbered`. Nothing checks the executable itself. The version strings and icon that Explorer reads have no test, and there is probably no resource for them yet, so the Properties page stays blank and the shell falls back to a default icon.

The resource work is mostly outside this file: a version block and an icon have to be compiled into the executable. What belongs here is a test that reads those resources back the way the shell does. I'll use `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW` for the strings and `ExtractIconExW` for the icon. This test needs no windows, so it should be a plain `TEST` and not part of the `Program` fixture. It needs the path of the built executable. I'll take that from a `TARNWICK_EXE` definition, which the build still has to supply to the test target. The test target will also probably have to link the version library, because the `GetFileVersionInfo` family lives there. `ExtractIconExW` needs `shellapi.h`.

While I'm adding this, I'll move the fixture and the helpers into a shared header under the `formstest` namespace, with the helpers made `inline`. Other form tests can then drive the same windows without copying the setup. This file then includes that header and keeps only what is its own: the text-fitting checks, `ExpectShownWhole`, and the headers for the about and mask dialogs. `commctrl.h`, `<memory>`, `<optional>` and `<string>` can leave this file because the header brings them in. I still need `ReadFileBytes`, and `<tuple>` stays.

On the details. The strings sit under `\StringFileInfo\041904B0\`, which is the Russian language with the Unicode code page. I'm reading exactly that block, so an English-only block would fail the test, and that is intended. `VerQueryValueW` reports a length that counts the terminating null, so I'll cut one character and guard against a zero length. A missing key should produce an empty string rather than a crash, so the expectations fail with a readable message. I'll prefix the path with `Z:` after converting it to wide text. That is probably because the tests run under Wine, with a Unix-style build path, where the root is reachable through that drive. The path conversion needs checking against how `TARNWICK_EXE` is actually defined.

The expectations are:
- product name and product version, joined by a space, read exactly "Tarnwick 1.01", so both fields are checked at once and a version bump has to be deliberate;
- the file description contains "распаковщик" rather than matching a whole sentence, so its wording can change;
- `ExtractIconExW` with index -1 returns the icon count, and it must be at least 1.

If `GetFileVersionInfoSizeW` returns zero, the buffer is empty and an `ASSERT` stops the test before any querying. The call that fills the buffer is asserted the same way.

The existing `Program` tests must behave exactly as before. The only difference for them is where the fixture and helpers are defined. The `using namespace formstest` directive brings `kol` and `forms` in through the header. So if the existing tests still compile and pass against the moved fixture, the move is confirmed as pure relocation.